The service-order module builds its document lists and search by hand, and the same code is copied into quotations and purchase documents. Each copy has its own numeric placeholders for an id list, its own reordering of fetched records back to the id order, its own regex for a document code such as "OS-0012" or "#12" with a fallback to the word index, and its own paging query with limit and offset. I want these modules to share one implementation so that search and paging work the same way everywhere and a fix only has to be made once. What users see must not change.

Right now `registros` makes one named placeholder per id (`:i0`, `:i1`, …), appends each to the parameter list, and joins them into a comma-separated list for the `IN` clause of the detail query. At the end it walks the incoming `ids` and keeps the order only when `porId` has that id, so the caller's ordering survives and missing ids are dropped. In `historial`, a case-insensitive regex requires an "os" prefix with spaces or dashes, or a "#", then leading zeros and up to 12 digits. A match filters on `o.numero = :num`. Any other text goes to `busqueda::subconsultaIds`, and when that returns a subquery the filter becomes `o.id_orden IN (...)`. After that comes the count, and only when `total > pg.desplazamiento()` does it copy the parameters, add `:lim` and `:off`, and read the page of ids.

Quotations and the purchase documents follow the same pattern almost line for line. The only differences are the prefix ("cot" there, or the document's `prefijo` in purchases), the number column and the id column. Keeping these copies apart is the real problem. If one regex gets tightened, or the empty-page short-circuit changes, the modules drift apart.

I'll pull out four helpers. `listas::enLista(ids, p)` returns the placeholder list and fills `p`. `listas::enOrden(ids, porId)` returns the ordered array. `busqueda::condicionBusqueda(db, negocio, indice, texto, prefijo, columnaNumero, columnaId, p)` returns the fragment to append, and an empty string when there is nothing to search. `listas::idsDePagina(db, sqlSinLimite, p, pg, total)` adds the limit and offset itself and skips the query when the offset reaches past `total`. I pass the full `SELECT … ORDER BY` without `LIMIT` so each module still decides its own ordering and tie-break on the id. That was the one part that really differed between modules, so it stays with the caller. The alternative would be one big helper that takes table and column names and builds the whole list query. Clients are moving toward a `maestros::Consulta` shape, but documents have module-specific filters in `donde`, so smaller pieces fit better here.

The edge cases stay as they are. An empty `ids` still returns early before `enLista` is called. The prefix has to be folded into the regex without breaking case-insensitivity. Purchases already builds the pattern from `d.prefijo`, so the helper needs to do the same, and ideally keep one compiled regex per prefix rather than rebuilding it on every call. `idsDePagina` must not change the caller's `p`, because the old code here copied it into `pagina`. Probably it should take `p` by value or copy it. The `.left(200)` truncation stays at the call site. The `<QRegularExpression>` include can go wherever it is no longer used. The service-orders file likely still needs a check on whether anything else there uses it.

Tests should cover these cases. "OS-0012", "os 12", "#12" and "0012" with the prefix each find order number 12. Plain text goes through the word index. A blank search adds no condition. A page past the end returns no ids but still reports the right total. `registros` keeps the caller's id order and skips ids that don't exist. The same searches on quotations and purchases should give results identical to what they give today.